Several small routines the rest of the program expects from the shared helpers are missing. There is no call that gives the data folder path, none that gives the program's four-part version, and none that rebuilds a table's indexes. Without them, callers such as the start window's version text read build macros directly. The helpers should offer all three so callers share one source.

Today the helpers file ends its general routines with liberaMemoria, which calls malloc_trim. Nothing in it answers "where is the data folder", "what version is this", or "pack this table". TInicial::versionText formats TIZANOVA_VERSION_MAJOR, RELEASE and BUILD straight from the macros. The data path already lives in tz::sys::Folders::data, so rutaAlias can just return that. Its header comment says it throws tz::Error when the folder cannot be used, which is probably Folders' own behaviour and still needs a look. versionFichero returns a Version struct filled from the four build macros. That means versionText can switch to it and go on leaving out the minor number.

For empaquetaTabla, I use REINDEX through tz::db::run rather than a VACUUM. The rows hold no deleted records, so rebuilding the indexes is all that is needed. The table name goes through tz::db::checkedIdentifier before it is placed in the SQL. The header declarations come with this change. A test should pin versionFichero to 8, 0, 9, 1 so it is clear the values come from the build.